The message bus and the main-window command/message headers sit under the shell, and settings headers sit under app. Code outside the shell, such as the engine bodies, still has to include shell paths to reach them. Give them homes that match their role, so the layering reads correctly.

This file is part of the IE engine body, next to web_browser_control. It reaches the bus through shell/bus/bus_keys.h and shell/bus/message_bus.h. It gets the window command and message definitions from shell/main_window_messages.h and shell/main_window_commands.h. The bus is not shell-specific; the CEF body, the menus and the main window all use it too. Keeping it under shell makes engines look like they depend on the shell. I am moving the bus to a top-level bus directory. The two main_window headers go under shell/commands, beside the other shell subsystems.

The rename only works if every includer moves together. That covers the CEF body, the menu windows, bus_poller, the main window and the tests. I will also check the build lists and any other includers for stale paths. The move of app/ settings headers to settings/ and of c_browser_url to protect/ lands at the same time. This file needs no code changes, only new include paths. The real test is that everything compiles and the existing page and message tests still pass.